When a piece cannot be read back for its digest, the read error should be the one the user sees, and it should come out as soon as the digests are next asked for. Today it is held back until every earlier digest has been handed out. The test that should cover this is a split whose second piece fails on read-back. It is expected to report "Cannot read" for that piece and leave the files as they are.

Today `PieceHasher` keeps the failure with the lowest piece index in `failedPiece_`. `ready()` rethrows it only when the digests made in order reach that piece and `handedOut_` has caught up. So a caller that checks digests in turn meets an earlier bad digest first. `JoinJob::joinPieces` relies on this: when `all()` throws, it calls `ready()` in a catch block to check the earlier digests before rethrowing. That is a lot of bookkeeping, and a caller that calls `ready()` only once, or at the wrong moment, gets digests back and probably never sees the failure.

I will simplify. `failure_` becomes the first failure any thread meets, and `ready()` throws whenever it is set. `handedOut_` and `failedPiece_` go away, the header comments say what the code now does, and join just checks `all()`. The cost is that a read error wins over a mismatch in an earlier piece, so join names the unreadable piece. A test pins down the split read-back failure of `movie.split2`.